The setup program carries its packages appended to its own executable, but there is no end-to-end check that a user can inspect or unpack them from the command line. Running it with --list and --infile should print each entry with its index, name and size. Running it with --extract, --infile and --outdir should unpack everything, or only the entries named with --file. Listing should win when both modes are asked for. A missing or damaged input, or a named entry that is not there, should end with exit code 1. Both modes should skip the normal session footer. Support staff rely on this to diagnose broken installers.

The program-level test class already runs the real binary through its run helper and checks exit codes and the log text. Its existing cases cover the admin file, the basic-level switch and the second-instance 1618 exit. None of them touches the payload. The payload format is covered elsewhere by hand-encoded fixtures, and CSelfExtract reads the table through PayloadLocator and PayloadTable. What is missing is proof that the shipped program, given a file built by the real writer, lists and extracts correctly and reports failures through its exit code.

I will not hand-build bytes here. I will add a helper that lays out a small package tree: a 3000-byte support/tscc/tscc.msi and a 27-byte EducationBundle.txt holding a Bundle Version element. The helper then runs the corrimand-payload tool from CORRIMAND_TEST_BIN to append that tree to the program image. This exercises the writer and the reader together, which is the point of a test at this level. The format-level test owns the byte layout itself. The helper returns an empty string if any step fails, and every test asserts on that first. A broken fixture should not pass for a program failure.

For listing, I pass --list and --extract together and expect exit 0. That fixes the precedence: listing wins. The out directory must not be created, which proves nothing was extracted. The log has to contain "Contents of " followed by the setup path and a colon, then "0 - \"EducationBundle.txt\" : 27 bytes" and "1 - \"support/tscc/tscc.msi\" : 3000 bytes". The index order depends on how the writer orders entries, so I should confirm it is stable before relying on it. The log must also lack "Wrapper Session END", because batch modes leave without the session footer. Whether the program already behaves this way, or still needs its command-line handling wired up, needs a look.

I test two failure cases. The first is a missing --infile, which gives exit 1. The second is a damaged file. I build it by keeping everything except the last 3100 bytes and then appending the final 40 bytes. This cuts out the middle of the table and the msi data but keeps the trailer at the end intact. The locator still finds a payload offset, but the table read fails. That is the case readFileList marks as damaged, and it should also end with exit 1.

Extraction is data-driven. With no --file, both entries land under the out directory at their relative paths. With --file tscc.msi, the name matches the entry by its base name and only support/tscc/tscc.msi appears. With missing.msi given before EducationBundle.txt, the run stops at the first unknown name and exits 1 without extracting anything. I check existence for both names in every row. When something is extracted, I also check the msi's size: 3000 if it was expected, 0 if not. That catches truncated or partial writes.

The file needs QFileInfo for that size check. New slots and the helper have to be declared in the class. Each test calls the helper itself, so every test gets a fresh payload inside its own temporary directory.